Alerts can be written after the sensor has deleted their rules. The pipeline thread turns each record into an alert some time after the sink takes it, so a policy reload or stop can leave that conversion reading a deleted rule or policy event. Each alert should be finished while its rule still exists, with nothing queued that points back into sensor-owned objects.

Today the host holds the HostEventHandler first and builds the AlertPipeline from it afterwards. The pipeline's thread wakes on a poll, calls TakeRecords, finds the policy event by name and calls CreateAlertEvent. That call happens long after the engine handed the record over. The record still points at its Rule, and a reload or stop deletes rules once the engines pause, so the conversion can read freed memory. A reload can also swap the policy event for a name while a conversion is still running.

I plan to reverse the dependency. The sink hands each record to the pipeline while the engine is still inside its callback. The pipeline converts and serialises the record on that thread and queues only host-owned output. So the host builds the pipeline from HostServices alone, before the handler, and the handler takes the pipeline. The member order has to change, because the handler needs the pipeline to exist first. Stop's comment should say it writes what is still queued. The thread then waits on the queue instead of polling. Tests should cover a rule deleted right after the hand-over, an event registered again midway through a conversion, and unregistered names counted as dropped before any drain.